Loading report text cuts the decoded content at the first embedded NUL, but that scan uses a generic string search. Large report files should be scanned with the project's shared, faster character search, while keeping exactly the same truncation result.

ReadReportText reads the file bytes and records whether the encoding is UTF-16LE. It then decodes the bytes into text and calls std::u16string::find for u'\0', resizing only when a NUL turns up. That per-character search is a full pass over the decoded buffer, so on big reports it is worth routing through the character scanner already in the HTML char helpers. That also keeps NUL handling in line with how the rest of the code scans text.

The helper works on a pointer range, so I take a reference to text.Str() and search from data() to data() + size(). I can then resize unconditionally to the returned position minus data(). This only matches the old behaviour if FindChar returns the end pointer when there is no NUL. I probably should confirm that, because in that case resize is a no-op. An empty string gives an empty range, and I need to check the helper accepts that. Tests should cover a NUL in the middle, a NUL at index 0, no NUL at all, and an empty file.